When an alert is dismissed, keyboard focus is left with nothing. Tapping a text field in the window beneath no longer lets the user type into it. Closing an alert that had the keyboard should hand activation back the way a window manager would. If another alert is still open, it should become active; otherwise the visible window under the alert should.

Today closeBox only disconnects the QMessageBox, hides it and schedules deletion. Hiding the active window leaves no window active. The UIWindow underneath therefore never gets activated again, so its text fields cannot take focus from a tap. The fix belongs in closeBox. Before hiding, I record whether the box is the active window and take its window handle's transientParent as the window beneath. After hiding, if the box was active, I activate the next alert's box if there is one. Otherwise I call requestActivate on the parent, but only if it is still visible.

I only act when the box was active, so dismissing a background alert does not steal focus. In UIAlertView::clicked, the next alert is list.back() after this one is erased. It may have no box_ yet, in which case I pass nullptr and fall back to the parent. A test should dismiss one alert and then two stacked alerts, checking which window ends up active.